The IP address and firmware version fields on the commands property form should accept digits only, because their text is sent to the terminal exactly as typed. Each IP part should take at most three digits and each firmware part at most two. Signs, letters and any other characters must be rejected while the user is typing.

Today `digitsEdit` attaches a `QRegularExpressionValidator` to every edit it builds. `initFields` only has a comment saying the digit validators come with the edits from setupUi. That ties the digit rule to how an edit is created, not to the fields that need it. The form therefore depends on all seven fields being built by that helper with the right length, and that is probably why it is fragile here. I plan to move the validator into its own helper, `acceptDigits`, and call it from `initFields` for `lineEdit_IP_1`–`lineEdit_IP_4` with 3 digits and `lineEdit_Fw_1`–`lineEdit_Fw_3` with 2. `digitsEdit` will then only set the object name and max length. I am keeping the regex `[0-9]{0,N}` and not using an integer validator, because an integer validator would accept "+12". That text would reach the terminal unchanged.

Edge cases: the pattern accepts empty text, and it does no range check. An IP part accepts anything from 0 to 999, not only values up to 255. I still need to look at any other callers of `digitsEdit`, because they lose their validator and may need their own `acceptDigits` call. A test should check that "+12", "-1" and letters are rejected in every IP and firmware field. It should also check that three digits are accepted in an IP field, a fourth is not, and a firmware field stops at two.